When an install stops, both the download window and the command line delete the downloaded archive, whatever the reason for the stop. Only a download that is useless in itself should be deleted: not an archive, cut short, damaged, or a compression bomb. A stop caused by this machine, such as a missing staging folder or a full disk, should keep the download so it need not be fetched again.

Today `check` keeps only `m_goOn`, the yes/no result of `CheckRarResult`. Callers see just `Outcome::Stopped`, and both the window and `runCommandLine` remove the file on any stop. What matters is why the stop happened. So in `check` I record the code that caused the stop in a new member, which `ExtractArchive` resets to 0 at the start of each run. A query then answers true only for ERAR_BAD_DATA, ERAR_BAD_ARCHIVE, ERAR_UNKNOWN_FORMAT and ERAR_UNPACK_LIMIT. I could instead look at the text of `problem()`, but matching on a message is fragile. Keeping the code is simpler. Any other code, or a stop that never went through `check`, counts as usable, which keeps the file.

Both callers add this check before `QFile::remove`. The test loops over the cases: truncated, bad header CRC, and a non-archive all count as unusable. A staging path inside a plain file is not, and neither is a completed install. I also assert that the compression-bomb refusal counts as unusable.